When a list box is hidden, its view still reports every line, so assistive technology reads and announces lines that are not visible as if they were showing. A hidden list box should expose no lines, and once it is shown again it should expose all of them.

Today ListLinesModel::rowCount returns shown_ for the root whenever the parent index is invalid, with no regard for visibility. sync() publishes rows from lines_ through model resets whenever the generation changes or rows shrink. Nothing tells the model that its box is hidden. As a result, the view, and any accessibility tree built on it, keeps a full set of rows for an invisible box. I want the model to know it is hidden. I could filter at the view or accessibility layer, but the model is where rows are counted, so hiding there keeps every consumer consistent.

I'll add a hidden_ flag and a setHidden(bool). It returns early if the state is unchanged. Otherwise it syncs pending changes first and then wraps the flag flip in beginResetModel/endResetModel, so the view sees a clean switch to zero rows or back to all rows. rowCount returns 0 while hidden. In sync(), when hidden, I still record shown_ and shownGeneration_ but skip the resets, because the view has no rows to hear about. That way unhiding produces the current count.

Something still has to call setHidden on show and hide events, and that caller needs a look. A test should check three things. rowCount is 0 while hidden. Lines appended during hiding appear once the box is shown. Calling setHidden twice with the same value triggers no reset.